When the program runs where its X11 backend reads one display but Qt chooses another (for example, QT_QPA_PLATFORM=wayland in a Wayland session), the windows open somewhere other than the screen being sampled and the key grab applies to. On X11 screens Qt cannot draw on, such as palette or DirectColor visuals, it paints garbage rather than refusing. When the desktop's global shortcut goes away, Ctrl+A stays ungrabbed. The program should always show its windows on the display it reads. It should refuse unusable screens with a one-line message, and it should regain the key grab whenever the desktop stops delivering the shortcut.

Right now main asks the platform backend for a Platform and exits with a one-line message only when that fails. It then builds QApplication straight from argc and argv, so Qt picks its platform plugin from the environment. If QT_QPA_PLATFORM names something other than what our backend talks to, the windows end up on a different display from the one cursorPos and pixelAt read and the one the hot key is grabbed on. There is also no check that Qt can draw on the screen at all. On an X11 screen with a palette or DirectColor visual it draws nonsense, and the user gets no explanation.

I'll add canDrawWindows to the Platform interface, with the reason returned through a string, and run it in the same early check, so that both failures print through the existing "pipetto: %s" path. To force the plugin I could edit QT_QPA_PLATFORM before constructing QApplication. That would also change the environment of every program we launch, such as the URL handler. The better route is to copy argv into a vector, append "-platform" plus toolkitPlatformName() ("xcb" for X11), and terminate it with nullptr. I have to pass a count that leaves out that nullptr. The vector and the option buffer must outlive QApplication, since it keeps references to argc and argv. Both sit in main's scope, so that holds. Placing the option last means it overrides a -platform the user gave, and I want that.

On the shortcut side, TForm1::HotkeyBoundByDesktop becomes SetHotkeyFromDesktop(bool). bound calls it with true. unavailable still prints its warning and then calls it with false, so the form takes the grab back, probably through the new RegisterHotkey. I'll give the unavailable lambda Form1 as its context object so the connection goes away with the form. The forwarding test platform has to implement canDrawWindows, plus windowOrigin and watchEndRequests, which come with the same interface change.

Tests should check that the forwarding platform passes canDrawWindows and its reason through unchanged. If the form logic can be driven without a portal, they should also check that SetHotkeyFromDesktop(false) after a true re-registers the hot key, and that calling it with true does not. It is also worth checking by hand that QT_QPA_PLATFORM=wayland still gives xcb windows.